Removing a child whose exit notice takes out a sibling and drops the last outside reference to it should not touch that sibling afterwards. Today the later removal step can read a node that is already gone. It should find that the node is simply no longer there. The header should also spell out how removals behave while notices are running.

Today `removeFromList` first calls `holds(child, kind)`, which reads the child, and only then looks it up in the list. Suppose an exit notice of "a" removes sibling "b" and the test drops `b`. A removal step that reaches "b" later then dereferences a node that may already be freed. The existing test only ran this inside a separate-process exit check, which hid the problem rather than ruling it out. My fix is to reject a null child and search the list for the pointer before reading it. If the pointer is absent, I return without touching it. I call `holds` only once the entry is found, or when the list is being emptied and is not searched. Calling `holds` after a failed lookup is no option, because that lookup is exactly what makes the read valid.

The list being emptied is still not searched, so `removeAllChildrenWithCleanup` stays linear. There the entry probably keeps the node alive until the emptying ends, but that still needs a check. I also document in the header what happens while a removal is under way:
- A child on its way out gets no lifecycle notice from this node and no second cleanup.
- The remover stays alive until its removal returns.
- During `removeAllChildrenWithCleanup`, children added by a notice are kept, and taken-out children still show in `getChildren()` with a null parent while the lookups skip them.

The test becomes an ordinary one. It checks that the sibling saw one exit, that "a" left once, that the list is empty, and that "a" ends with a reference count of 1.